Storing "no password" over a login block that never held one rewrites the block with fresh filler. A new project's all-zero block gets rewritten even though nothing changed. It happens, for example, when the password is cleared before a project is loaded. An untouched project should stay byte-for-byte the same. Clearing a real password must still replace the block.

FW_PasswordStore keeps the block only when the tries count and every record byte match what it is about to write. Any other difference makes it refill every non-pattern byte with randomByte and then write the count and record. The trouble is that "no password" comes in two forms. A cleared record is all 0xFF. A block that never held a password, as in a new project, is all 0x00. The byte comparison treats these as different, so a clear followed by a store randomises a block that meant the same thing. I'll read the eight record pairs into a local buffer first. The block then counts as "same" if the tries match and either the records are equal or noPassword holds for both the held and the new record. Comparing raw bytes alone can't catch this case.

The existing test should gain two rounds. In the first, a zeroed block is cleared and stored, and it must stay byte-for-byte unchanged. In the second, a stored "secret" is cleared, and the block must change. After each round, reloading must give FW_ACCESS_OPEN.